The results table is hard to extend. Today it has to know each panel by name: it reaches into the main window's lists, and it builds rows from the radius search's raw features. The type-browse list should be able to hand its names, with their type and contacts, to the table the same way the radius search does. Each panel should also fill its own type selector when a city is opened. That way, adding a panel means no special-casing in the results code.

Right now TypeBrowsePanel only fills lstShow0 and emits FeatureChosen. The results hub is built from the whole frmMain and the database. It picks lists by index through ShowListTable, and it turns RadiusPanel's ResultsFound (type, centre, radius, raw FeatureSet) into table rows itself. I want the hub to be generic instead. Each panel emits ResultsReady with a title and ready-made ResultRow values, and offers an OfferResults slot. The hub's Follow template then wires the signal and adds a context-menu action that calls OfferResults.

For TypeBrowsePanel, OfferResults walks lstShow0 and builds one row per item. Each row takes the item's text and the type from cmbType0's current text, has no distance (std::nullopt), and leaves the two contact strings empty. FillContacts then fills those in from database_, and the title is "智能查询：" plus the type. An empty list still emits, so the table simply shows no rows. CityOpened fills cmbType0 from statements::TypeNames() through FillSelector, passing afterRead along.

RadiusPanel gets the same two slots plus the database reference. Its OfferResults emits nothing before the first search. The window's own connections need a look. A test should check that row order matches the list, that the type is set on every row, and that contacts come from the database.